A screen reader does not present the header with a status pill as one element. A user walking through the screen has to stop on the title, the subtitle and the pill one at a time, and nothing marks the header as a heading. The header should be announced as a single heading that reads the title, subtitle and pill text together, with no separate children. That way heading navigation lands on it and the status is heard in context.

The layout tests for the header with a pill only check geometry. They check that the title width leaves 32 points between the title and the pill, and that the header is tall enough to contain the pill. Nothing covers how assistive technology sees the header. It probably exposes the title, the subtitle and the pill as separate accessible items with no heading role, so VoiceOver or Orca reads them as unrelated fragments. The fix is to give the header item itself a Heading role and a composed name. The name joins the title, the subtitle and the pill text with comma separators. The children should be hidden from the accessibility tree so they are not read twice. I prefer this to labelling each child. One focusable element matches how the header looks on screen, and it works with heading navigation.

The test needs accessibility active before the harness loads. Otherwise no interfaces get created. So it turns QAccessible on, rebuilds the harness, and queries the interface for "headerWithPill". It checks three things: the role is Heading, the exact name string is "Nivelador, Apoya el iPhone sobre el monitor, MAC EN VIVO", and the child count is zero. The name check shows that the pill's text arrives in upper case. At the end the test turns accessibility off again so other tests are unaffected.